This file, like several others in the migration code and its tests, no longer matches what the project's formatter produces. Some lines run past the column limit, mainly the long Chinese message strings built with QStringLiteral(...).arg(...) and the std::any_of call in outcomeWords. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that the code is already formatted the way the formatter wants, so running it changes nothing. No message text and no behaviour may change.

In TransactionEnding::lines, the Changed and Undecided cases build their detail messages with QStringLiteral(...).arg(...) chains. Those chains, and the ternary in the Undecided case, sit on lines longer than the limit. In outcomeWords, the anyCommitted declaration puts the whole std::any_of call and the head of its lambda on one over-long line. The code works correctly; it is simply not in the layout the formatter would produce, so every formatting pass reflows it.

I am letting the formatter decide the layout rather than wrapping the lines by hand or fencing them off from formatting. A hand-made wrap would likely be reflowed again on the next run. Fencing would leave these lines as an exception to the project's style. So each QStringLiteral opens its own line with the literal indented beneath it, and the .arg calls hang under it. The anyCommitted initializer breaks before the equals sign. The Undecided message stays split into the same two adjacent literals, which the compiler joins, so the text is byte-for-byte the same. The arguments passed to each .arg stay in the same order. The switch, the fates and what outcomeWords returns do not change.

The tests that go with this file get the same treatment. They compare exact message text from lines() and outcomeWords(), including the "可能已提交：未能读取其现有行数" line and the two "并非全部回滚" outcomes. Because of that, rerunning them is enough to show that only whitespace changed here, and no new test is needed. Wide full-width characters may count differently toward the column limit. I leave that judgement to the formatter and do not adjust anything by hand.